The Friedman and Kruskal-Wallis reports each contain their own copy of the same block: the test decision after p, then either "Einzelvergleiche nicht erforderlich …" or the heading "Alle m möglichen Paarvergleiche:". Both copies must be kept in step by hand. The goal is a single shared source for this block, with the reports' wording and line numbering left exactly as they are.

Today FriedmanKern and KruskalWallisKern each compute NullhypotheseVerwerfen(e.p, alpha). When hypotheses are shown, each writes an empty line 7 and the Entscheidungszeile at line 8; either way it then sets e.Zeilen to 8. If the procedure is at or below KeinePaarvergleiche, they return. Otherwise they write an empty line 9. Line 10 then holds either the "not necessary" note, which sets e.Zeilen to 10 and returns, or the pair heading with k*(k-1)/2. I move this into the paarvergleich namespace as one helper that takes the puffer, p, alpha, the two flags, k and the decimal separator. It returns the last line number and reports through an out-parameter whether pair lines follow. The two callers keep their own threshold check, `verfahren > …KeinePaarvergleiche`, because the constants differ per test.

Edge cases stay as they were. If no pairs are wanted, the result is 8 even when the hypotheses are hidden, matching the old e.Zeilen = 8. If the result is not significant, the result is 10. The heading also ends at 10, but there `weiter` is true. The header needs the Zeilenpuffer include, and the source needs entscheidung.h. Tests should pin lines 7–10 and e.Zeilen for all four paths (pairs not wanted, non-significant, significant, hypotheses hidden), for both tests and for both decimal separators.